The tray icon does very little beyond opening the panel. Its menu only opens the panel, opens settings or quits, and its tooltip names only the status, such as "Stayloom — Keeping Awake". Users can't switch between the five modes from the tray, including the ones the panel's three segments don't cover. They can't keep the machine awake for a fixed time and then go back to what they had. Hovering doesn't say why the app is in its current state. I want all five modes in the tray menu as a checked choice that tracks the model. I want a two-hour keep-awake that returns to the previous mode when it ends. And I want a tooltip that gives the reason and, during a timed keep-awake, the time left and the mode that follows.

Today `TrayIcon` builds its menu inline in the constructor: "Open Stayloom", "Settings…", a separator and "Quit Stayloom". The tooltip comes from a static `toolTip(model)` that returns "Stayloom — " plus the status display name. `refreshTrayIcon` runs only on `statusChanged` and `statusReasonChanged`. Nothing in the tray can change the mode. The panel can't reach every mode either: its picker has three segments, so `sleepAfterCurrentWork` and `pluggedInUnlimited` have no segment. The panel is getting a "Mode: …" label for that case. The tray menu is the natural place to offer all five directly.

I'll move menu construction into its own `buildMenu`. It keeps "Open Stayloom" at the top and adds one checkable action per entry of `model_.wording().modeNames`, in an exclusive `QActionGroup`. Taking the list from the wording keeps names and order identical to every other mode list, including the Linux wording. Each action gets an object name of "trayMode_" plus `panelText(rawValue(mode))`, so tests find it by mode, not by translated text. Triggering one calls `model_.setMode` and refreshes the menu. The check also has to follow changes made elsewhere, such as the panel or the model directly, so `modeChanged` needs to reach the tray as well. I'll add the remaining menu entries, including where the existing "Settings…" entry ends up, to `buildMenu`.

The two-hour keep-awake is the interesting part. I could run a QTimer in the tray and restore the mode when it fires. But expiry has to follow the injected clock, and the model already owns ticking and exposes `timedKeepAwakeChanged`. So the model should remember the mode in force, switch to `manualKeepAwake` and return on the first `tick()` after the deadline. The tray only asks for it and displays it. This also makes the behaviour testable by advancing the harness clock, with no waiting on real time.

The tooltip becomes several lines. The first is the old "Stayloom — <status>". The second is `statusReason()`. During a timed keep-awake a further line reads like "2h left, then <mode name>". That countdown changes with time and not just with signals. So besides connecting `guardingSinceChanged`, `timedKeepAwakeChanged` and `modeChanged` to `refreshTrayIcon`, I need a periodic refresh on a `QTimer` at `toolTipRefreshMilliseconds`. The tray now keeps `clock_` for this. Edge cases I need to get right: the restore target is the mode in force when the timer starts, which may have been set outside the tray. Selecting an already-checked mode must stay a harmless `setMode`. And after expiry the check must move back by itself.

In this test file, the existing tooltip assertions would break on the extra lines. I'll compare the first line with `section(u'\n', 0, 0)` in the Off case. In the keep-awake case I'll compare the first two lines against the status text plus `statusReason()`. That pins the new reason line without tying the test to wording that may change.

A new test should pin down the following. Starting from `sleepAfterCurrentWork`, the menu has exactly five checkable items whose texts equal `modeNames` in order, and the one in force is checked. Triggering Off sets the mode and moves the check. An external `setMode(watchAgentUI)` moves the check too. Triggering "trayKeepAwakeFor2h" enters `manualKeepAwake`, checks it, and makes the tooltip end with "\n2h left, then " plus the name of watchAgentUI. After advancing the clock by 2 * 3600 seconds and calling `tick()`, the model is back in `watchAgentUI` and that item is checked again.